When a batch file checks the scenery library several times, each check searches the add-on packages again. Every problem that search finds, such as a bad add-on.xml, is reported again each time. Each such message should appear only once per run, so the user is not flooded with repeats.

Today CheckSceneryConfig builds a PackageSearch that reports straight to library.Report. Every call repeats the whole package search and re-reports the same notes and faults. The command state holds a single ConsoleNotices Report for the run, so a batch that lists the library three times prints each package complaint three times. The cause is that nothing remembers what has already been said. I could try to cache the search result itself. But that has to deal with files changing between commands. Filtering the messages by their text is simpler and still lets every search run fresh.

So I'm adding a Notices wrapper that keeps a set of texts already told and forwards only unseen ones to its target. One set covers both Note and Fault, so a text seen as a note would also hide the same text as a fault. That is probably harmless, but a test should fix the behaviour either way. CheckSceneryConfig gets an optional Notices pointer that defaults to library.Report when null. The command state adds a once-filter wrapped around Report, and its callers still need to pass it in. A test should check that repeated texts reach the console exactly once, that distinct texts all pass, and that faults are still counted.